When the upper-lip length control shortens the lip, the skin beside the lip gets squeezed over the same short vertical span as the philtrum. This leaves a crease that runs from the wing of the nose out across the cheek. The philtrum itself should still shorten as it does today. The cheek next to it should take up the change more gently, over a taller span, so that faces with a short upper lip stay smooth instead of showing an artificial fold.

Right now `upperLipLength` weights its downward pull by a single falloff, `smoothstep(kUpperLipTop, p.y)`. It multiplies that by `aboveNeckCut`, by a wide gaussian in x (`kUpperLipWidth` 7.0), and by a depth ramp. So every point across that 7-wide band ramps from 0 to full displacement between y = -4.9 and -5.9, a one-unit span. Under the nose that is the intended philtrum shortening. Out at the sides the cheek compresses over that same single unit, and the squeeze shows up as a crease from the nose's wing.

I want the span to depend on x. I blend two ramps with a narrow gaussian, `philtrum = gaussian(p.x, kPhiltrumWidth)` with width 1.6. Near the midline it keeps the existing `kUpperLipTop` ramp. Further out it moves to a taller `kCheekTop` ramp from -3.6 to -6.8. Because the weights are philtrum and 1 − philtrum, the blend is a convex combination and stays between 0 and 1. The outer gaussian still fades the whole effect sideways, and `aboveNeckCut` and the depth ramp still multiply as before. The cheek ramp starts higher, at -3.6. That is the point of the change, but it also means the cheek begins moving a little closer to the nose, so it's worth checking nothing near the nostrils gets dragged. I considered simply widening `kUpperLipTop`, but that would soften the philtrum too, which the comment's tests rely on to keep a shortened lip standing out.

A test should check that for a large shortening the cheek surface beside the nose wing stays free of folds, for example that no triangles flip and that curvature stays bounded there. The existing tests that keep a shortened upper lip standing out under the nose should still pass unchanged.